The database window's file browser writes its own SQL. It lists stored files by querying the group table directly, and it recalls a file by reading its row and unpacking the columns itself. The recalled-file cache also lives inside the measurement database object. The browser should ask the database layer for its file list and for a recalled file. A recalled file should be handed to the in-memory cache of recalled files. Keeping table layout and queries in one place makes both sides easier to maintain and test.

Right now StoredFileBrowser::reload builds a SELECT over "tabGroup" from a ListColumns string, adds a FileExt filter when needed, and maps each QSqlQuery row into a StoredFileRow. recall() runs a second SELECT by rowid and fills a CachedFile column by column before calling m_data.appendRecalledFile. So the browser knows the schema, the column order, and how dates are converted. The cache of unsaved and recalled files sits on MeasurementDatabase, which mixes storage with session state.

I'll move StoredFileRow out of this header into its own database header, so MeasurementDatabase can return it from storedFiles(kind). recallFile(rowId) returns an optional CachedFile, and the browser reads it through f->bytes and *f. The existing no-row branch maps to an empty optional. The browser takes a DataCache& as well, so whoever constructs it has to pass one. The SqlStatement, AnalysisTables and QSqlQuery includes then drop out of the browser.

Two edge cases must behave as before. A row deleted by another program still shows NothingToRecall and reloads the list. Bytes larger than ReceiveBufferCapacity are refused and nothing is appended. Tests should check that filtered listing orders by FileID then rowid, and that recall of a vanished row yields nothing. They should also check that a successful recall adds exactly one record to DataCache.